Saving and reading the program's text files misbehaves in several ways. Every save lists the whole folder to clear stale temporary files, which is slow in folders of tens of thousands of files. A failed save reports a vague reason instead of the real one, such as a full disk or a size limit. A huge file is read whole into memory. Lines containing line breaks or control characters are written as-is and corrupt the file. Read-only files get replaced, and new files ignore the user's umask. Saving should cost the same in any folder, refuse what it cannot write faithfully, and give accurate reasons.

Today writeLines encodes the lines, then calls removeStaleTemporaries on the target's folder, which runs entryInfoList over every file in it. Only after that does it write a QTemporaryFile, sync it, set permissions from QFileInfo, and rename it over the target. It ends by deleting any Windows-1252-named twin of the target. The folder scan is the main cost. In a help-structure folder with many thousands of entries, each save pays for a full listing just to find a few stray temporaries. Cleanup belongs where a listing already happens. I'll make the stale check work on a single file, keep a folder-wide version for callers that want it, and have the file listing call the single-file check on any temporary name it passes over. A write then touches only its target and its own temporary file.

Dropping the twin removal follows from that. A write should not delete other entries. The caller should also be able to write to the entry under the exact native name the folder holds. So I'll add entry points that take a native byte path for both reading and writing. On Unix these go straight to open and mkostemps without converting names.

On Unix I'll stop using QTemporaryFile and write the replacement by hand: mkostemps beside the target with the same prefix, random part and suffix, a write loop that retries on EINTR, then fsync, fstat, fchmod, close and rename. The point is error reporting. Today a short write reports file.errorString(), which describes the file object rather than the cause. With my own loop, the failing call's errno goes through systemReason. A zero-byte write counts as ENOSPC, and a size mismatch after fstat counts as EIO. Under an RLIMIT_FSIZE limit, the test should now see exactly "Filen er for stor".

Permissions need care. A target that exists as a regular file keeps its mode bits. A new file, or one replacing a symlink, gets 0644 minus the umask. It must never take the mode of whatever the link pointed to. Reading the umask by setting it would race with other threads creating files. So I'll read the Umask line from /proc/self/status first, fall back to the umask call only when that fails, and cache the result. Like QSaveFile, I'll refuse to replace an existing file the user cannot write, and report it as read-only. On Windows I'll keep QTemporaryFile, _commit and MoveFileExW, and add the same read-only refusal.

Reading gets a limit parameter. Callers default to 64 MB, and element and options files use 1 MB. The limit is checked against fstat's size first, and again while reading, because the file may grow. The buffer grows to at most limit + 1 bytes, so going past the limit is detected without reading the rest. The fd handling moves into a shared readFd so the path and native-path readers agree. Writing refuses any line with a character below 0x20 other than tab, or in 0x7f–0x9f, because a stray line break would shift every following line. Tabs stay allowed because the structure files indent with them.

Tests should cover several cases. A sparse file exactly at each limit must read, and one byte over must fail with the MB message. Lines containing CR, LF, NUL or C1 characters must be refused and leave no file behind. Write modes must be kept for an existing file, follow the umask for a new file, and ignore a symlink's target. The failed-write reason should be exact. After a write into a folder holding a fresh stray temporary, three entries should remain, and the stray should disappear only when a later listing finds it stale.